The load-contract check scatters its tests of m_bLoaded and m_bResampled across three branches, and one message mixes a flag problem with a leftover error text. I want the flag checks together, worded as one complaint, with the leftover-message complaint standing alone, so failures point to a single cause.

Today CheckLoadContract first compares the result with m_bLoaded. On success it then rejects either a non-empty m_pszError or an m_bResampled other than 0 or 1, under one message. On failure it separately rejects any nonzero m_bResampled. Together that means m_bResampled must be 0 after a failure and 0 or 1 after a success. Because the flag rule is split across three checks and one of them shares a message with the error-text rule, a report does not say which of the two kinds of fault happened.

I can express the whole flag rule as one range: m_bResampled must be at least 0 and no greater than loaded, with the bool promoted to 0 or 1. I fold that into the m_bLoaded comparison under a single message and leave the empty-message test on success by itself. The accepted states stay the same, and the later comparison of m_pszError against the fixed LoadMessages pointers is untouched. A test should hit each branch: a mismatched m_bLoaded, m_bResampled of 2 or -1 on success, a set m_bResampled on failure, and a success that leaves text in m_pszError.